The vantro command line needs to behave like a proper Unix tool. `--help` and `--version` should work without a display. Users need a way to get every log line. A bad `--data-dir`, whether empty, a file or unwritable, should be refused up front with one clear line rather than failing later. This matters for scripts, packaging and bug reports.

Today main builds the QApplication first and only then parses QApplication::arguments(). That means `--help` needs a working display. It also means the screenshot tour has to pre-scan argv with strcmp just to choose the offscreen platform. On an error it dumps the whole usage text. There is no version option and no way to ask for verbose logging. An empty `--data-dir` quietly falls back to the user's own directories. I'll make parseOptions work on plain strings without any QCoreApplication, so main can parse before Qt starts. The header should promise that, and say the error is a single line. The --help text should list options, environment and exit statuses. I'm adding `version` and `verbose` fields.

Checking the directory is a filesystem question, not a parsing one. So I'm keeping it in its own dataDirProblem(dir), which creates the directory when it's missing and returns the reason it can't be used, or empty if it's fine. Main calls it only when a directory was given, and exits 2 if there's a problem. The tests should pin down several things. `--opt=value` forms have to work. A bare positional argument is refused. `-h` and `--version` need nothing else. An empty data dir is refused in both the spaced and `=` forms. A regular file is reported as not a directory, and a path below a file fails too.